Saving items to the store costs too much time in the write-ahead log. Each transaction reaches the disk as many small writes, a frame header and then a page, over and over. Commits should reach the WAL in a few large writes, with no change to what the database holds or how durable it is.

Right now the store's `Db` constructor calls `sqlite3_open_v2` with a null VFS. SQLite therefore uses the system VFS, which writes every WAL frame as two calls: the header and the page. A save that touches many pages makes many small writes. Write-reduction work on the item side (writing only the changed parts) cuts down the pages, but it does nothing about this per-frame overhead. So I am passing a wrapping VFS name, from `WalWriteBufferVfs()`, to `sqlite3_open_v2`. Its WAL file gathers contiguous writes into one pending buffer. It flushes when a write is not contiguous with the pending data, after the page that follows a commit frame header, and at the 4 MB cap, which splits a large transaction into pieces.

Anything that reads or depends on the file has to see the bytes written so far. That is why read, truncate, sync, file size and close flush first, while the lock calls pass straight through. Sync still reaches the real file, so durability should hold. One thing still needs a look: I need to confirm the wrapper only buffers the WAL, and passes main-database and journal files through unchanged. Tests should pin down three things. A store reopened after saves holds the same rows. Reads inside a transaction see the pending writes. A transaction larger than the cap commits and can be read back correctly.